The resource identifiers header still declares dialog IDs and a string-resource ID that nothing looks up, because both windows and the About entry's text are built in code. These dead numbers mislead readers into thinking dialog and string resources exist. Only the identifiers actually in use should remain.

The header's own comment says that IDD_ABOUTBOX, IDD_VELMORA_DIALOG and IDS_ABOUTBOX only record their numbers. The two windows and the About entry's text are made in code, and only IDR_MAINFRAME and the About system command are looked up by number. Keeping the unused constants suggests a resource script that isn't there. I plan to delete the dialog constants and IDS_ABOUTBOX, and keep kAboutMenuText. I'll recast its comment so it describes the menu text directly instead of calling it the text of a string resource. The header comment gets cut down to say the numbers are fixed because the icon and About command are looked up by them. I'm not renumbering anything, since those values stay fixed.

Before deleting, I need to grep for any remaining uses of the three names, and probably any resource script or test that still refers to them. This fits the wider cleanup that drops the unused marker-size constants elsewhere. No behaviour changes, so a build that succeeds is the main check. Any test should pin IDR_MAINFRAME at 128 and kAboutMenuText as given.